The geometry JSON writer builds its four arrays ("boxes", "areas", "rays", "messages") by hand. Each loop opens the bracket, works out from the index when to write a comma, and closes the bracket after the loop. The object writer already takes care of this bookkeeping for keys, so the arrays are the only place left doing it manually. This is repeated four times, is easy to get wrong when someone adds another array, and reads worse than the object code next to it. I want the arrays written the same tidy way. The JSON produced must stay byte-for-byte the same.

Right now geometryJson writes each array through the root Object. It calls root.key("boxes") and appends '[' to the text that returns. Then it loops over the elements. Before every element after the first it appends ',' to s, using tests such as j > 1, n > 1 or i > 0 depending on where the loop starts. After the loop it appends ']' to s directly. The boxes and rays loops run 1 to 16, the areas loop runs 1 to 3, and the messages loop covers the whole list from 0. The object writer in the same file already keeps an m_first flag so it can place commas between keys itself. The arrays are the odd ones out.

My fix is a small RAII helper shaped like Object. Its constructor takes the QByteArray& that root.key(...) returns and appends '['. Its destructor appends ']'. A next() method writes ',' before every element except the first and then returns the buffer, so each element can be written into it. Copying is deleted, as it is for Object, because a copy would close the bracket twice. Each loop then builds its element with Object b(list.next()), or calls appendString(list.next(), tag) for the messages. With that, the loops no longer care where their index starts, and the messages loop can become a plain range-for.

I considered a lambda or a free function that takes a count and a callback per element. It would work, but it fits poorly with the per-element Object that has to close its brace before the next comma. Scoping is the natural tool here, since destruction order already handles that for Object. So each array gets its own block. The element's Object is destroyed at the end of each loop iteration, writing '}' before the next call to next(). The Array is destroyed at the end of the block, writing ']' before the root writes its next key. Without that block the ']' would land after later keys. I also need to check that root.key() writes the key and colon and returns the same buffer s, because the old code wrote ']' to s directly and the new code writes through the reference.

Edge cases are few. An empty messages list still has to come out as [] with no comma, and the m_first flag gives exactly that. Each fixed-size array must keep its count and its order. The "box" field still converts through the locale, as before. The trailing newline after the root object closes does not change.

Nothing else has to change for this. The new class sits beside Object and appendString in the same file and is used only here. The other files changing at the same time are a separate tidy-up of window-building helpers and the side-view inputs, with no link to the JSON text.

A test should compare the JSON for a known ProjectState and message list against a fixed expected string. If there is a golden-output test already, it should pass unchanged. I would add a case with no messages to pin down "messages":[], and one with several messages to check the commas and the closing bracket. It should also check that the key after each array starts after the ']', to catch a scope placed wrongly.